The amount report window only builds report modules for the turnover pages. For the card report pages (index 5, 6 and 7) it builds nothing, so a user cannot run the client card list, the unused-cards report or the card activity report from this window. These should start like the other reports do. On the card list page, the chosen ordering should decide which variant is built.

Right now CreateReportModule in TFrm_Amount switches on the page index and covers the turnover cases up to 4. Every other index falls to default and returns nullptr, so the card pages never get a module. I'm adding cases 5, 6 and 7. For case 5, the RG_CRDOrderBy radio group picks the class: item 1 gives the by-schemes module and anything else gives the by-number module. Cases 6 and 7 build the unused-cards and activity modules. The form needs the cards module header and the ExtCtrls header for the radio group. The database side needs the client-card procedures (GET_CLIENT_CARDS, GET_CLIENT_NOTCARD, ACTIVITY_CARDS) so these modules have data to run against.

In the test, I'm extending the existing ReportStartChoosesTheModuleAndCopiesTheOptions table rather than writing a new test, because it already loops over index and expected class. I reuse the SrvDetail flag to drive RG_CRDOrderBy (index 1 when set, else 0). That way both rows for page 5 check the ordering branch. I'm also including the activity class name, TdmEXLQelAmnt_Activity_Cards, exactly as spelled, with its unusual dm prefix.